The store benchmark measures queue creation, the steady send/delete cycle and parsing, but it never measures the checks a route makes around each segment of a long message. Those checks are the order check, finding the next segment, releasing the SMSC lock and sweeping lock files. If any of them walks the whole queue directory, a deep queue makes every segment slower. I want the benchmark to report the cost per check, in microseconds, with a small queue and a large one, so that growth with the queue can be seen. I also want a way to run only this measurement.

Today the benchmark builds queues of various sizes in a work directory. It runs floor and store rounds for each size, reports their medians, and then reports parse speed. Nothing in it touches the long-message routing code. The sibling lookups are now being reworked so that they stop listing the directory. ReleaseSmscLock used to iterate QueuedSegments, which lists every "SAR-*" entry. FindSegment instead probes a few spellings with lstat. That rework needs a number I can look at, and it needs the number at more than one queue depth, because the whole point is that the cost stays flat.

I'll add a section that measures four operations. The first is EarlierSegmentsQueued on segment 3. The second is CheckAdditionalLongMessageSegments starting from segment 1. The third is an AcquireSmscLock/ReleaseSmscLock pair on segment 2. The fourth is adding the message to a LockSweepList and sweeping it. I'll run them with 1,000 and with 100,000 ordinary files queued in the same root directory. The segments are deliberately placed beside the others and not in a subdirectory, because a flat, crowded directory is the case where a directory scan hurts. The three segment names come from SegmentFileName with a fixed number, reference 0xbe7c, a total of 3 and extension "req", and I write them with CreateFileAtomically. The other files come from the existing StoreQueue::Create. That way the ordinary files look like the queue the route really sees.

For timing I'll use a simple loop that runs each check for about a quarter second, and at least three calls, and then divides the elapsed time by the call count. Medians over rounds, like the main benchmark uses, are unnecessary here. These checks are cheap and repeat many times, so one averaged figure per check is enough. Each call of the order check and the next-segment lookup verifies its own result and complains on stderr if it misses. A broken lookup that returns early would otherwise look fast.

There are some edge cases. The release call takes the string overload, so it still parses the name on each call. That matches what the route does today, and the parse cost is part of the check. Releasing with failed set to true keeps the claim "Pending:", so repeated acquires don't fail on ownership. On the sweep, the other segments stay queued, so the lock file stays and every call does the full check without changing state. I pass my own LockSweepList and not the process default, so the benchmark doesn't leak entries into global state. The root is cleared before each size and removed at the end.

For the command line I'll add a --segments flag that skips the floor/store rounds and the parse report and runs only the sibling checks. The usage text and the header comment will mention the flag. The sibling section runs in both modes. The new includes are for lock_sweep, segment_names, segment_order, smsc_lock and queue_names. I should check that QueueDirectory is the right root in this harness.

As for verification, the benchmark itself is the test. The per-check figures for 1,000 and 100,000 files should be of the same order, and no "missed" or "not found" message should appear. The unit tests for FindSegment should separately cover case variants of the stem and extension, and a missing segment.